The end-to-end test TheCompanionStandsInForAMissingTool is flaky. It expects the companion's first received message to be the forwarded run-tool request. Focus updates from the host window can arrive first, though, and fail the check. The test should verify the request reaches the companion, whatever else it receives.

Today the test sends the run_tool request for a missing executable. It waits up to 15000 ms until the companion has received any text, then compares texts.front() against the request. The companion connects as "kavelo_main", so it probably also gets focus notifications from the host window. Focus shifts as programs start, so an update_active_stat message can land before the forwarded request. The wait then ends early, and the equality fails even though forwarding worked.

I'll filter what the companion received down to non-focus messages. Each text is parsed with nlohmann::json in non-throwing mode. Anything that isn't an object, or whose action_type isn't "update_active_stat", is kept. Non-JSON texts therefore survive the filter instead of being dropped silently. Both the wait condition and the final comparison use the filtered list, so the test still requires that the first real message is exactly the request. I prefer this to tolerating any position in the list, because it keeps the ordering strict.